When a season is saved, the name and year go into the file as code-page text. Characters the code page cannot hold, such as Ł, ź or α, end up silently replaced with '?'. A season name too long for a file name is not caught with a clear message either. The season scheduler should refuse such input before writing anything. Its message should name the offending characters, or for a long name say that it is too long for a file name. Characters the code page does hold, like é and €, must still be saved correctly.

Today saveSchedule checks the name only with common::isUsableFileName. That rejects path characters, a leading dot, blank-only names and device names, but says nothing about characters the code page lacks or about length. Name and year are then written as code-page text, so anything outside the code page quietly turns into '?'. The name doubles as the file name, so the damage shows in the file's name as well as its contents.

I'll check the name first and then the year, using platform::unholdableCharacters. A small helper on the form turns any result into a platform::unholdableMessage shown with Ok and Exclamation, and returns early. After that I'll swap the old usability check for common::fileNameRefusal with the ".ini" extension, so an overlong name gets its own specific message rather than one generic list of rules. I'm reusing the shared platform helpers so the wording matches the event and track editors, which need the same refusal for event names, track folders and track values.

The test should drive frmSeason through cmdNew and cmdSave. First case: "Łódź Cup" must be refused with a message naming exactly Ł and ź, since ó is holdable. Second: a year with € and α must name only α. Third: a 300-character name must get the too-long message. After each refusal the form stays in EditingSchedule, and the cup folder still lists only its two seasons. Last, "Café Cup" with year "2024 €" saves, and the file on disk is the schedule written with é and € as single code-page bytes.